When a game world comes up, the physics library's entity components (the rigid body and the scalable rigid body) and its level override for body shape size should be registered alongside the engine's other components. That way levels using physics bodies load correctly. A world-startup test should confirm all three are in place.

The existing world-startup test creates a game. It then checks that the engine systems' component constructors are wired into the entity registry, for example Script and BehaviorTree mapping to their hxConstructComponent instantiations. It checks nothing about physics. The aim is that physics components are registered through the same path as the other engine systems. Without that, a level that declares a rigid body gets no constructor, and the shape-size override from level data does nothing. The registration itself probably sits in the physics library's init or the world setup code. That needs a look, and it is where the real change goes.

The test should pin down three things. TypePhysicsRigidBody must map to its constructor. TypePhysicsRigidBodyScalable must map to its own, separate constructor, not the plain one. worldManager.findComponentOverride must return hxApplyBodyShapeSizeOverride for OverrideBodyShapeSize on the scalable type specifically. Comparing function pointers directly, as the existing checks do, catches a wrong binding and not just a missing one. The test needs world_manager.h and rigid_body_component.h included so these symbols resolve.